When the user returns to the program, the apps awaiting sign-in are checked one after another. If the user signs out while that pass is running, it keeps going and checks the remaining apps for a user who is no longer signed in. A sign-out should end the pass. No further apps should be checked, connected or given server entries.

Today a `Pass` holds only the list of ids and a completion callback. `checkNext` walks the list, and `verifyNow` is handed the app, its row and `done`. Nothing ties a pass to the sign-in it was started under. A logout in the middle of the pass therefore has no effect on it: the next app is checked under whoever is current, and a late answer for the earlier user could still mark an app authenticated or add a server. I plan to record a generation number on the `Pass` when it starts and pass it into `verifyNow`. The sign-in generation probably needs to be bumped on logout, which I still need to wire. `checkNext` and `verifyNow` can then drop work whose generation is stale.

I prefer this to clearing a shared flag on logout. A flag can't tell an old pass from a new one started after signing in again. The test should hold the first accounts reply late, sign out while that request is in flight, and then confirm that exactly one extra accounts request was made. It should also check that neither app ends up authenticated and that neither gets a config entry.